The simulated-program test fixture always records at a fixed 5 cm step, set straight into the program's global. It ignores the depth step a user picks in System Settings, so the depth tests cannot run the same log at 1 cm and at 5 cm. Nor can they check that a televiewer log whose header holds a coarser step, as older logs do, still replays and prints at the right depth. Each test row should choose the system depth step, 1 cm unless it says otherwise, set the way the program itself reads it. A test should also be able to alter a recorded log's data file before it is replayed.

In its setup, the SimulatedProgram fixture saves g_nDepthStepMetric and g_nWinchSpeed and then forces the step to 50, a record every 5 cm. Start writes only the depth unit, "DephUnits", into the program's profile file. The televiewer test works around this by writing "DepthStepMetric" into the profile itself. So the step comes from two places, and it is unclear which one wins. The comment I am adding says the program reads both values from its settings file as it starts, so the hard-coded global is probably overwritten or ignored. In any case it is not how a user sets the step.

I want the step to be a fixture member, depthStep, beside feet and logMode, in thousandths of a metre. It defaults to 10, one record per centimetre, and Start writes it into the profile under "DepthStepMetric" together with the depth unit. I drop the assignment of 50 from setup. I keep saving and restoring the global, because the program still changes it when it reads the profile. The other option is to keep setting the global per test, but that skips the settings read that a real run goes through, so the profile is the better route. DepthCase gains its own depthStep that each test copies in. The curve cases can then add 5 cm rows, and the televiewer test no longer writes the profile itself.

The second need is a log whose header holds a coarser step. The opener now forces a televiewer's step to one count on replay, because its sweeps count depth counts whatever the header says. Testing that means rewriting the closed log's header before it is reopened. I give ReplayToEnd an optional beforeReplay callback that receives the data file path after the live log has closed and before the replay dialog runs. If the callback hits a fatal assertion, ReplayToEnd returns null, so a failed rewrite does not go on into a replay that proves nothing. The default is empty, so existing callers stay unchanged.

Tests should pin down three things. The existing rows still find their boundaries at the new 1 cm default. The 5 cm rows find them in each output they read. A televiewer log whose header is rewritten to a 5 cm step still shows the shale boundary at 13.0 m on the replay and on the printed page, up and down.